Reading numbers out of received lines is too slow for the common case. Date and time fields in the single-line and multi-line formats are just a few plain decimal digits. Yet every one of them goes through the full number scanner and the general decimal-to-double conversion, and that conversion costs more than the rest of handling the field. Plain short digit strings and small whole values should be read cheaply, with results identical to today's.

Today ScanNumber always builds a Cursor and hands it to ScanDecimal, or takes the '&' path when the text starts with '&'. ScanDecimal ends in DecimalToDouble, which uses the magnitude-based general conversion even for tiny integers like "2024" or "59". I want two shortcuts. The first is in ScanNumber: if the text is non-empty, no longer than nine characters, and every character passes IsDigit, I accumulate the digits into an int64_t and return a NumberScan of that value with the whole length consumed and success true. Nine digits stay far below 2^53, so the double is exact. The second is in DecimalToDouble, for numbers that still arrive there: when Sticky is false, the exponent is non-negative, and Count plus exponent is at most 15, the whole value is below 10^15. It then fits exactly in both an int64_t and a double, so accumulating digits and multiplying by ten is correct.

I need to check that the fast path's NumberScan fields mean the same as ScanDecimal's: value, characters consumed, and the success flag. The ScanNumber shortcut uses std::all_of and needs <algorithm>. Tests should compare the fast and general paths on "0", leading zeros, nine versus ten digits, 15 versus 16 digits, a trailing non-digit, an '&' prefix, and sticky input.